The game-loop test rig covers the close button and the M listing, but nothing checks that the party actually walks on the field map. I want tests that drive arrow keys through the scripted input and confirm the leader moves with the right facing and the companion follows, so that movement regressions get caught.

The GameRig fixture already runs the real loop from a script of key events and ticks: Hold, Down, Ticks and ReleaseAll feed input, and RunField runs the loop. Until now it is used only for quitting and for the M listing. I add a small helper, open_field, which calls map.InitMap(20, 20, 16, 16, 3) and puts both party members at (64, 64). That gives a map big enough that a short walk never reaches an edge or a wall, so the tests measure movement and not collision.

The first test holds GK_RIGHT for 16 ticks, then lets 5 idle ticks pass. It expects the leader at x 80 with y still 64 and facing 3, and the companion also at x 80. So it checks one pixel per tick, that walking stops when the key is released, and that the companion catches up. The second test presses right and up together for a single tick. It expects both characters at (65, 63), which shows diagonal input moves both axes in the same tick and is not read as one direction at a time. I should still confirm that facing 3 really means right in the movement code, and whether the companion's trail reaches 80 only because of the trailing idle ticks.